Unpacking writes every wave's coded bytes into one shared coded.bin, and each entry points into it by offset. Each wave should instead keep its coded bytes in a file of its own beside it. A folder can then be updated wave by wave, and an update that stops partway still leaves every file whole.

Today the unpacker adds each recording's coded bytes to one shared buffer and records `codedOffset` into it. So the packer tests check two things: a `coded=200+41` range that runs past the end of coded.bin, and a missing coded.bin that fails on entry 0. Once each wave gets its own coded file (the wave name with its four-character extension swapped), offsets are gone. The "beyond the end of coded.bin" test has nothing left to check, so I drop it. The missing-file test now deletes `waves/f0000-v04.coded`, and the packer should refuse at the entry that names it, entry 1, with a "No such file" message naming that path.

The unpacker writes the wave before its coded file. If an update stops between the two writes, the old description's sample hash no longer matches the wave, and pack codes the wave again instead of pairing it with stale bytes. The packer's description parsing and its checks for missing files probably still need a look, so they match the new per-entry coded file field.